Today every band-limiting filter runs one signal at a time: the chorus keeps a full set of filters per stereo channel and runs them one after the other, and the percussive and ensemble tone filters also run one by one. I want two filters with different settings to run side by side in one step. Each output must match, bit for bit, what the filter gives alone, including the zeroing of bad samples and settings changed mid-stream.

Filter::process zeroes a non-finite input with finiteOrZero. It then computes b0 * (x + x2) + b1 * x1 + a1 * y1 + a2 * y2, zeroes a non-finite result, and shifts its history. The coefficients are protected, so nothing outside can read them. I add a small accessor that returns b0, b1, a1 and a2 as a struct. A new two-element class then copies each filter's values into one lane of a GCC/Clang double vector. Keeping separate Filter objects, as Chorus::Channel does now, would work, but it runs both filters one at a time. Setting coefficients must keep the history so a turned knob does not click, and clear stays a separate call.

For the finite check in vector form I use x - x == 0. It fails for NaN and both infinities and holds for every finite value, so the lane-wise select should behave like finiteOrZero. A huge finite input such as 1e308 passes, but the sum can overflow, and the output check then zeroes it. The expression keeps the scalar grouping exactly. Bit-exact results still depend on the compiler treating both forms alike, for example on FMA contraction, which I should check. Callers change with it: the chorus moves to one paired state, and the tone filters reload the pair on each cutoff change. The test compares memcmp results against two filters, with NaN, infinity and 1e308 inputs and a coefficient change midway.